Multiplying integer polynomials is slow when one side's coefficients are far shorter than the other's. Today every product of big-coefficient polynomials with at least a few terms goes through Kronecker substitution. Both operands are packed at one shared slot width, so a side with short coefficients is packed mostly as zeros, and the single large product does far more work than multiplying the terms pairwise would. This pattern is common, for example when raising an algebraic number to a power by repeated multiplication by a short base. Such products should take the cheaper route while giving identical results and the same size-limit refusals.

At present, mul_unchecked checks whether every coefficient of both operands is small. If the shorter length reaches kKroneckerSmallLength for small coefficients, or kKroneckerLength otherwise, it calls mul_through_kronecker unconditionally. Only below those lengths does it take the term-by-term path, and for big coefficients that path first refuses the widest coefficient product the way an integer product would be refused. The Kronecker route packs both polynomials at a slot width sized for the sum of the widest bits on each side plus a few carry bits. When one side is 128 bits wide and the other is thousands of bits wide, the short side's packed integer is mostly zero padding, so the one big multiplication costs much more than the useful work.

I want a cheap estimate that compares the two routes, not a fixed rule. I'll model a GMP product of n and m limbs as schoolbook n·m below 32 limbs. Above that I'll take the smaller of a Toom-like n·32·(m/32)^0.585 and a transform-like 23(n+m)log2(n+m). The Kronecker cost is that function applied to each side's length times the slot width in limbs. The term-by-term cost is the sum over nonzero coefficient pairs of their limb-size costs. A simple width ratio is tempting, but it ignores how the lengths interact with the crossover, and these constants only need to be roughly right.

The estimate should run only where it can matter. If both sides are all small, the packing is already dense and Kronecker stays. If the shorter length exceeds a new cap of 64, Kronecker's asymptotic advantage wins anyway, and walking both coefficient lists every time would be wasted effort. Within the estimate, I'll return false early unless the narrower widest width is at most an eighth of the wider one. Zero coefficients have bit_length 0, so they add nothing to the term sum, and a side that is all zeros simply falls through. Squares behave the same way, since both widths match and the ratio test fails.

The fallback path must still refuse oversize products exactly as integer multiplication does. It already checks the widest coefficient product before doing any work, so a long coefficient near Int::kMaxBits times a 128-bit coefficient should raise the same MemoryRefusal message whichever route runs. I need a test for that at lengths 8 and 60, both at or below the cap.

The randomized Kronecker agreement test should sometimes draw b's coefficient width independently, up to a few thousand bits, so that lopsided pairs exercise the new branch and are checked against naive_product. The integral_power change relies on this: it builds powers from the top bit down as products by the short base, which is exactly the lopsided case, so those powers actually get cheaper.